The headless backend's screen readback does not behave like the SDL backend. While a primary surface chain exists, it returns the live front-buffer memory. Writes made through an old pointer after a flip therefore show up at once, which SDL would not show until the next flip or palette change. Tests should see only what was actually presented.

Today, HeadlessScreen returns SoftPrimary()->pixels whenever a primary exists, and falls back to Shown only after the chain is gone. So a test that keeps a pointer into the front buffer from before a flip, and writes through it, sees those bytes on the "screen" right away. The SDL backend only presents what BackendShow copies in on a flip or palette attach. The headless model is therefore more forgiving than the real one, and tests can pass for the wrong reason. The existing comment even says a test may write into the front buffer through a lock, which is exactly the behaviour I want to stop relying on.

The fix is to always return Shown, the snapshot BackendShow records. I'm not trying to copy on lock/unlock, because that would invent a present point SDL doesn't have. Any test that wrote into the front buffer and expected to read it back without a flip probably needs a look, and may need a flip or a palette change to be shown first. A new test should lock the front buffer and write through a stale pointer after a flip. It should then check that HeadlessScreen stays unchanged until the next show, and that the write does appear after that show.